On POSIX, the AXI bridge and the other places that wait with select() accept sockets whose descriptor number is FD_SETSIZE or above. Putting such a descriptor into an fd_set writes past the end of the set, so a process with a raised descriptor limit can corrupt memory. Only the client accept path checks for this today. Creating a bridge with an upstream or listener descriptor that the wait cannot watch should fail cleanly. It should log a message that names the descriptor and the limit, and the same stream on a low descriptor should keep working.

Today `Worker::acceptClient` is the only place that refuses a descriptor at or above FD_SETSIZE, through a POSIX-only inline check with its own log text. `VARNAXIBridgeCreate` takes whatever `upstream` and `listener` it is given, plus its own wake socket pair, and later puts all of them into fd_sets. The AXI link, the CoE link and the connect-with-timeout path do the same. A high descriptor there goes straight into FD_SET and writes beyond the set.

Instead of copying the inline check into each spot, I want one platform helper, `varn_socket_selectable`. It takes the socket and a label for what the socket is for, and it logs "<what>: socket N is beyond what the wait can watch (FD_SETSIZE)" when the socket does not fit. The POSIX helper accepts 0 ≤ s < FD_SETSIZE. acceptClient switches to it with the label "Dropped client", which keeps the old message shape. In bridge create, the check runs after the wake pair exists, so the failure path has to close both wake sockets before deleting the bridge. The bridge does not close upstream or listener on refusal, so the caller still owns them. The CoE link keeps the socket it just opened on refusal, because the next attempt closes it and by then a lower descriptor may be free. The timed connect fails with EMFILE before it builds the set.

The test has to make a descriptor above FD_SETSIZE. It raises RLIMIT_NOFILE to FD_SETSIZE + 16 and skips if the hard limit is lower. It dup2s one end of a socketpair to FD_SETSIZE + 5 and checks three things: creation returns null, exactly one log line matches the expected upstream text, and the same stream on its original low descriptor still creates a bridge. After that it closes everything and restores the old limit. The whole test is POSIX-only.